The command-line converter writes the map page of only one band per run. Someone with a listing that holds many band columns has to call it once per band, choosing a distinct output name each time. I want `--band all` to write one page for every band column the listing actually has. The pages go into the folder `-o` names (the current folder by default), each named after the listing plus the band's MHz as its caption gives it: `grids-144.html`, `grids-10000.html`, `grids-sat.html`. Combining `--band all` with `--save-settings` should be a usage error, because a settings file holds only one band. The help text and exit-status wording must describe the new mode.

Today `cli_main` does its work in this order. It parses the arguments into strings, reads SOURCE_DATE_EPOCH, builds the record from defaults and any settings file, and only then turns `--band` and `--format` into values. An unknown band or format therefore reaches `usage_error` only after a settings file has already been loaded. The output name comes from a local `default_page_name` that strips the listing's last extension and adds ".html". None of this fits a run that has to build one record per band and one page name per band.

First I move the band and format parsing into `parse_arguments`. `Choices` will hold a parsed `std::optional<int> band`, a `std::optional<PrintFormat> format`, and an `every_band` flag set when the text is exactly "all". Usage errors then come out before any file is touched. This is also the right place to reject `--save-settings` together with `--band all`. The record-building steps go into `apply_choices`, which returns false when the settings file cannot be opened, so the one-band path and the every-band path share it. Page naming moves to the shared `page_name_for` and `file_name_of` helpers, which take a suffix such as "-144". The epoch parsing moves to `source_date_epoch` in the conversion page-clock code. The dialog's includes switch to those conversion headers too, and I still need to check that those helpers behave the same as the local code did.

To decide which bands to write, I could loop over all eleven band indices. That would either produce empty pages or fail on bands the listing lacks. So `bands_in_header` reads only the first line, stopping at '\n' or '\r', and splits it on commas. It gives up unless the first field is "Grid" or "Prefix", as the help text says a listing starts. Each column label goes through both `band_from_label` and `band_from_frequency`, because one label can name one band as a wavelength and another as a frequency. The results go into a `std::set`, which removes duplicates and keeps the bands in order, and then the -1 entry is erased. If nothing usable is found, I still run band 0, so that `generate` reports what is wrong with the listing in its usual message rather than the run failing silently.

The loop copies the record, sets `band_index`, and builds the output path as `folder / page` when `-o` is given, or the bare page name otherwise. When one band fails, the run reports the failure, sets the status to 1, and moves on, since a problem can be specific to one band. A `kRefused` result ends the loop, because a refusal holds for every band. Pages already written stay on disk, and the help and header comments must now say so. On success, the output shows the band caption and the summary up to its first blank line. The advice after the blank line is printed once at the end instead of once per band.

Some edge cases need care. A header with CRLF line endings must not leave '\r' in the last label. Cutting the summary must work when it has no "\n\n": both `find` and the `+1` are clamped with `std::min`. The file-name table `kBandFileNames` must stay in step with the band indices, and it must stay plain ASCII. I am not sure what happens when the `-o` folder does not exist, so I need to check how `generate` reports that case.

Tests should pin down several things:
- the names and order of the pages written for a listing with a few columns, including SAT and 10 GHz;
- a label that maps to two bands giving two pages;
- exit status 2 for `--band all` with `--save-settings`, and for an unknown format, with nothing written;
- exit status 1 with the earlier pages kept when one band fails;
- a header that is not "Grid"/"Prefix" giving `generate`'s usual error;
- one-band runs producing the same output as before.